In the general stock report, the product line field only finds a line when the user types its code exactly as it is stored. Typing "10" for a line stored as "010", or the other way round, shows no description and finds no product. The same trouble affects the main report filter. Line codes are digit texts, so leading zeros should not matter, just as they do not for chamber codes. Zeros alone should still mean every line.

Right now edLinhaExit turns an empty field into "0" and then looks up the description by comparing CODIGO_LINHA with the typed text as it stands. EdtProdutoExit filters with L.CODIGO_LINHA = :codigo_linha, and openMainQuery fetches SEQUENCIAL_LINHA in the same literal way. The code is stored as text with whatever zero padding it was given, so "10" and "010" are different keys and the match fails.

I want to normalise on both sides. On the form side, I strip leading zeros from the field when it loses focus, but only while another digit follows, so "00" becomes "0" and keeps meaning every line. The trimmed value is written back so the user sees it. On the database side, I compare LTRIM(CODIGO_LINHA, '0') with the trimmed value. I put that expression in one class constant so the description lookup and the sequencial lookup in openMainQuery stay in step. In the product query I apply LTRIM to both the column and the parameter. I could pad the typed code to a fixed width instead, but nothing tells me the stored width is uniform. Trimming is the choice that cannot depend on that.

One edge case: a stored code of all zeros trims to an empty string, and in Oracle an empty string is NULL, so it never matches. That is acceptable, because "0" is already taken to mean all lines. Tests should cover "010" and "10" finding the same line, "00" showing <Todas>, and a product check with a padded code.